`kiva-mkdb dump` only prints a Kiva document or the records of a Molecule.dat. When I want to see what a CIF, MDL molfile, XYZ or PDB file would turn into, I first have to compile it into a catalogue. I want `dump FILE` to accept those structure files directly and print the compound. An empty Molecule.dat currently dumps silently, as though all were well. It should instead fail with a clear message saying the file holds no compound record.

Dump in this tool checks IsDocument on the path and loads it with LoadDocumentFile. Otherwise, when there is a single argument, it opens an ArchiveReader and loops while Remaining() is above zero, printing every record. Any other kind of file falls into the archive branch, and that is wrong. The readers for CIF, molfile, XYZ and PDB now live under io, along with source_error.h, which moves there from tools/mkdb. They are used by the renderer and viewer through ReadStructureFile, so the dump command should use them too. I am adding a branch that comes first and applies when there is exactly one argument, the path is not a document, and DetectStructureFormat recognises it. That branch prints DumpCompound of the compound that ReadStructureFile returns. I keep the document check explicit so the document path stays unchanged. NAME arguments still mean record selection in a Molecule.dat, so a structure file given with names goes down the old paths.

An empty database is the edge case. Right now the loop simply never runs and the command prints nothing. I am adding a FileException with Cause::Malformed whose message names the path and says it holds no compound record. The usage text needs to mention structure files. SourceError from the readers should probably be reported properly by the caller of Dump, and that still needs a look. Tests should dump a molfile and a CIF and compare the output, and should check the empty-file message.